The swatch picture helper sits in the shared dialog-helper header as a public function, though only the swatch button uses it. I'd like it gone from the interface. In exchange, a fractal dialog test should cover the swatch behaviour: out-of-range colours show their low eight bits, and confirming without picking leaves the stored colour untouched.

Right now `ColorSwatchBitmap` truncates each channel with `mathext::Int` and hands the three ints to `SwatchBitmap`. `CreateColorSwatch` is its only in-file caller, and it wraps the result in a 70 x 20 `wxBitmapButton`. I'll compute the bitmap inside `CreateColorSwatch` and drop the declaration. I'll also fold its comment (60 x 12, truncated, low eight bits kept) into the button's comment so the documented behaviour isn't lost. I could keep the helper public and test it on its own. But what users see is the button in a dialog, so I'd rather pin it there. Any other caller of `ColorSwatchBitmap`, probably an existing unit test, still needs a look and has to move to the button or the dialog.

The new fractal dialog test sets the diffuse colour to (300, -1, 255.9) and expects the swatch to read (44, 255, 255). That covers wrap above 255, a negative value wrapping to 255, and truncation rather than rounding. It then flips the squared radio so the dialog has a real change, presses OK, and checks that X and Y come back as 300 and -1. The stored vector must not be clamped just because it was displayed, and `Changed` must be 1.